The test helper that points the program at temporary folders works, but it is awkward. When a test needs one location to differ, such as the settings file or the program folder, it has to copy the whole set of locations, edit it and install it again. The setting keys also sit loose in the settings namespace next to read and write. I want one test environment object that sets up the temporary folders and lets a test change a single location in place. I also want the keys grouped on their own, so that tests stay short and easy to read.

Today this companion presenter test has a ScopedLocations member named `locations`, included from support/TempFolder.h, and it is declared before the MonitorLock. The comment says the lock lives in the temporary runtime folder, so that order matters. SetUp writes LoadAdMonitor and AdMonitorRefresh through core::settings::write, naming each key as a bare constant in core::settings. The same pattern repeats in the settings presenter tests, the main window tests and the companion load check.

The pain shows in the other callers. The load check builds a full four-field list just to move the settings file into a config subfolder. The main window test copies core::locations(), changes programFolder and calls core::setLocations again. Both leave the restore to the scoped object's destructor, and the load check has to know every field of the structure. I am replacing the helper with a TestEnvironment that owns the temporary root and exposes the active locations through operator->. A test can then write `environment->settingsFile = ...` or `where->programFolder = ...` directly. I prefer this to keeping setLocations as the test-facing entry point, because a one-field override should not depend on the field order or on rebuilding the rest. The settings keys move under core::settings::Key, probably so the key constants no longer share a flat namespace with read and write. Every test that names a key then says core::settings::Key::LoadAdMonitor and so on.

This file needs no location override, so its part is mechanical. I swap the include, rename the fixture member to `environment` and qualify every key with Key::. I have to keep the member before `lock`. The MonitorLock takes its path from the runtime folder the environment sets up, so declaring it first would place the lock in the real runtime folder. SetUp keeps writing "1" and "1000" after construction, which means the temporary settings file must already be in force by the time SetUp runs. I need to check that TestEnvironment installs its locations in its constructor and not lazily.

Beyond this file, everything that included TempFolder.h for ScopedLocations changes the same way. That covers the settings presenter test, whose kBoxSettings array takes the addresses of the keys, the main window test and the load check. I still need to look through production code for any bare key names that must also move under Key, and to confirm that root(), programFolder() and writeFile keep working for callers.

No behaviour should change, so the existing assertions are the test. The periods that wake() returns must stay the same, along with the sweep run counts and the Off, On, Off state sequence. The rule that only exactly "1" switches the monitor on must still hold. storedPeriod must still accept only the dialog's four values and fall back to 5000 for "2000", "0", "-1", " 1000" and the empty string. If these pass unchanged, the environment keeps each case isolated just as before. The main window test that puts the program folder under a plain file checks that an in-place override through operator-> reaches the code under test.